The program runs its external tools only as the code happens to run them, and the user has no way to choose how many run side by side. Users want a setting for the number of parallel tool runs. It should be kept with the other settings across sessions, and by default it should match the number of cores, so that large batches finish sooner without the user having to tune anything.

Today AppSettings loads and saves six text paths, six flags and the picture export options, and nothing about concurrency. I am adding a ParallelRuns field stored as "Parallel Runs" under a "Performance" group. Its value is 0 or a positive count. Zero means "one per core", and the options spin box shows that as its special value text. I keep the raw stored number separate from an effective count. parallelRuns() returns the stored number when it is positive. Otherwise it clamps QThread::idealThreadCount() between 1 and RunDriver::mostParallelRuns, which covers the case where Qt reports 0 or -1. If I resolved the count at load time instead, the "per core" meaning would be lost on save.

On load I trim the text and parse it. I take the value only if it is a number from 0 to mostParallelRuns, and anything else keeps the field's default. Saving always writes the number. Other places need to change too: the options dialog needs the spin box and must write the value in apply(), and the command line gets --jobs with a 1..64 range. Tests should check the round trip through settings, that Apply stores 0 while Cancel discards a later edit, and that parallelRuns() equals the clamped core count when the setting is 0.